Save sometimes reports that the loaded file changed or was replaced when nothing a Save could overwrite changed. This happens after a chmod, a new hard link, a backup that restores access times, or on FAT, exFAT and FUSE volumes. Also, choosing a pipe lets a writer waiting on it go ahead and lose its data. Save should warn only about real changes, and pipes and devices should never be touched.

Right now a FileStamp carries a `changed` time, the ctime that also moves on attribute changes. The Save check probably compares it along with volume, index, size and modified time, so a chmod or link looks like drift. I'll drop `changed` and keep the write time to the nanosecond. The inode number has the same kind of problem: FAT, exFAT and FUSE make it up in memory, so an untouched file can come back under another number. Rather than trust the index there, I'll record a `numbersMadeUp` flag from fstatfs in `info`, matching the MSDOS, EXFAT and FUSE magic numbers. The comparison will then need to treat a changed index as "replaced" only when the flag is false, and that part still needs a look.

For pipes, O_NONBLOCK only keeps the open from hanging. The open itself still acts on the pipe. So a new `kindAt` stats the path first and refuses non-regular files before any open. A FIFO or device swapped in after that look is still caught by the handle's kind. Tests should cover both early and late rows, the errno mapping for ENAMETOOLONG, ELOOP and EILSEQ, and the fact that a missing file now fails at the stat, so it makes no open call.